When the recorder closes the connection, resets it, or a send fails, the client does nothing until its reply timer gives up 15 s later. Only then does it start reconnecting. The picture stays frozen that whole time, even though the socket already knows the link is gone.

A reported close should start reconnecting right away, with the first attempt within a second and then the usual 5 s pace. It must not retry fewer times than the timer path would have. It must not hammer a recorder that accepts and drops every connection. An archive play button pressed between attempts must not silently end the reconnecting.

Today a dead link is only noticed by the response timer. It repeats the request at 5 and 10 s and gives up at 15 s. Then StartReconnect runs a tick every 5 s (2 s when fast) for up to m_byReconnectCount attempts, after which the view's OnLinkLost is called. The socket layer already reports OnSocketClosed on a peer close, a reset or a failed send, but the client ignores it. That wastes 15 s on every close we could have acted on at once. I want the client to override OnSocketClosed and treat it as the reply timer's give-up, without the wait.

The close can be reported from inside our own send or read, so I queue the handling with QMetaObject::invokeMethod and capture m_nConnectSerial at that moment. When the queued OnLinkClosed runs, it drops the event if there is no socket any more or the serial has moved on, because a newer attempt owns the link by then. I also need to tell a close while still connecting apart from a close of a live link. For that I keep a m_bLinkUp flag: Connect and Disconnect clear it, and OnSocketConnect sets it on success. If the link never came up, the close just means the connect failed, so I route it through OnLinkMessage(LINK_CONNECT_FAILED). If it was up, I call Disconnect(false) and, when there is a view, StartReconnect(false).

For the timing I override timer 104 with a 900 ms first period. OnReconnectTick then has to notice m_bFirstAttemptSoon and go back to the normal 5 s period. Reusing the fast 2 s mode instead would hammer a recorder that accepts and then drops. Even a one-off quick attempt could loop: connect, drop, quick retry. So m_bQuickAttemptUsed allows only one quick attempt until a login is accepted on a link. The login-accept path must clear it, and Disconnect(true) clears it as well.

Giving up sooner must not mean giving up earlier overall. The timer path makes its last attempt at 15 s plus count times 5 s. With the first attempt within 1 s and the rest 5 s apart, count plus 4 attempts reach past that point. That makes the extra allowance RESPONSE_GIVE_UP + 1. OnReconnectTick's limit has to add m_byExtraAttempts. StartReconnect must zero both m_byExtraAttempts and m_bFirstAttemptSoon, so OnLinkClosed sets them after calling it.

StopReconnect is the next problem. The archive window calls it after every play button. Between two attempts there is no socket and no reply timer, so stopping then would leave the client with no link and nothing watching for it. I make StopReconnect a no-op when there is no m_pSocket and TIMER_RECONNECT is running. Disconnect(true) and other internal paths still need a real stop, so I split the work out into EndReconnect: it zeroes the attempts and the extras, clears the first-period flag and kills timer 104. Disconnect(true) calls EndReconnect instead. The socket interface comment, which claims the client takes no action on a close, has to be corrected too.

Tests should cover these cases:
- A close while Online shows Reconnecting, makes the first attempt under 1 s, then attempts 5 s apart, count + 4 times in all.
- A second close before any login waits the full 5 s.
- A close while still connecting counts as a failed connect.
- A close reported for an older serial is ignored.
- StopReconnect between attempts keeps the timer, but with a live socket it stops.
- Disconnect(true) always ends reconnecting and resets the quick attempt.